When an archive is unpacked, an entry small enough to be inflated whole is inflated inside the zip reader on the first read. Its bytes sit in the reader's own memory and stay valid only until the entry after the next one is opened. This ties unpacking to the reader's pace, so entries cannot be inflated, hashed and written side by side. I want such entries handed to the caller, who can then work on many of them at once. Files, recorded digests and error reports must still come out right and in archive order, and a stop request must still cut off a long write.

Right now `ReadEntryData` takes a buffer and hands back a `bytes` pointer. For an entry that fits whole inflation, `EntryData` chooses `Way::WholeAtFirstRead` at open. On the first read it gathers all the compressed data, inflates it into a reused buffer (libdeflate, with zlib as the fallback), and points the caller at that memory. The header comment spells out the catch: the bytes live only until the entry after the next one is opened. So the reader owns the output, and its lifetime is counted in entries. Any caller wanting to inflate or hash more than a couple of entries concurrently would have to copy them first. That defeats the point of whole inflation.

I'd rather not add more reused buffers in a ring. That only moves the limit and keeps the output's lifetime tied to how the reader steps through entries. The cleaner split is for the reader to hand out the entry itself as an owned object when `FitsWholeInflate` says yes. The reader then does only what it has to do in archive order: gather the compressed bytes from its input, which also feeds the archive hashing. Inflating becomes the caller's job, on whatever thread it likes. Because the gathered bytes may still be under the archive hash when the caller wants to drop them, the reader needs a way to wait until no gathered bytes are still being hashed before those entries go. With whole entries handled this way, `ReadEntryData` goes back to plain streaming into the caller's buffer, and the `bytes` out-parameter disappears.

There are edge cases. Entries that are stored, or too big for the limit (capped at `ZLIB_INPUT_MAX`), still stream, so `TakeWholeEntry` returns nothing and the caller falls back to reading. Damaged data must end the same way on both paths, for example with `Z_DATA_ERROR` and the bytes delivered up to that point. The extraction code is the real consumer and still needs a look: it must finish entries in archive order, report the first failure in archive order even when a later entry failed earlier, and check for a stop while writing a whole entry.

In this test file, the `ReadEntries` helper takes the whole path when it is offered. It gathers, inflates, copies the bytes and end code, releases, and closes; otherwise it streams into `block`. The existing test comparing whole and streamed output, including the data-error entries, then pins down that the two paths agree. The test about bytes surviving while the next entry is read loses its point, since the caller owns the bytes now, so it goes, along with the includes only it used. The side-by-side ordering and stop behaviour belong in the extraction tests.